The reader simulator source and the iDBio client code do not follow the project's formatting style. Some lines run past the column limit: the long signatures of CIDBIO_CaptureImageAndTemplate and CIDBIO_ExtractTemplateFromImage, and the chained ternary in CIDBIO_GetErrorMessage. Include order and brace spacing are also inconsistent. I want these files to match what the project's formatter produces, with no change in behaviour, so later diffs only show real edits.

In the simulator, two exported functions have signatures that sit on one long line each: CIDBIO_CaptureImageAndTemplate and CIDBIO_ExtractTemplateFromImage. CIDBIO_GetErrorMessage picks its text through a single-line chained ternary that maps kOk, kFailure and kTimeout to Portuguese messages and anything else to nullptr. The other files have the same kind of drift: the function-pointer typedefs, the need helper's throw expressions, the call sites in CIDBio, a misordered include of MaskEdit.h, and QStringList initialisers. It all looks like the formatter was never run after these files were edited.

The fix is whitespace only. I wrap the trailing parameters onto a continuation line aligned under the opening parenthesis. I split the ternary so each condition sits on its own line with the results aligned, which keeps nullptr as the final fallback, so unknown codes still return kFailure. I leave the three message texts exactly as they are, because the tests compare dialog strings literally. For the same reason I must not touch any literal content when the test's QStringList entries are rewrapped, since adjacent string literals still concatenate to the same text. Nothing needs a new test. The existing suite, including the missing-library and missing-function cases, should pass unchanged, and the project should build the same with and without CIDBIO_SIM_PARTIAL.